The input tests each build their own 240 x 320, 96 dpi headless screen setup. Each one repeats the virtual clock, input reset, shell reset and scene-opening teardown. The top-level frame tests and the frame input tests carry near-identical copies of this. I want one shared setup for opening scenes and cleaning up, so the copies cannot drift apart and new input tests get it for free.

Today TopLevelFrameTest derives from ::testing::Test. Its SetUp starts a virtual clock at 1000, configures a 240 x 320 screen at 96 dpi, resets input and makes an oxFrameInput. Its TearDown releases dialog, then main, then the input. It then resets the shell, runs until idle, resets input again, restores the environment's screen config and goes back to the real clock. It also has its own Open that creates the frame window, positions it, runs until idle and clears the log. FrameInputTest does the same steps inline, with boxes added before the window is created. The test support header gets a shared InputFixture that owns these steps. I am moving this test onto it.

Open now returns a raw InputScene pointer, and the fixture owns every scene in a vector. So main and dialog become plain non-owning pointers that start as nullptr, and my TearDown goes away. One thing to keep: the old TearDown destroyed dialog before main. The fixture's TearDown pops scenes from the back, last opened first, so a dialog opened after main still goes first. SetUp has to call the base SetUp before opening main. The tests should still pass unchanged. That shows the shared teardown leaves no state behind between cases, including the dialog ones.